Writing a synced copy of an XMEML or FCPXML project goes through its own path, separate from exporting. The two paths differ: only the XMEML write catches exceptions into path-prefixed errors. Synced copies should behave exactly like an export of the same project, with consistent checks and errors.

Right now Xmeml::write refuses to overwrite the source path. It builds a Timeline with the media lookup, serializes it with xmeml::write and writes the text atomically. It returns the document's notes, and it turns bad_alloc and other exceptions into path-prefixed errors. Fcpxml::write repeats the same steps without the try/catch, so an exception there escapes. A synced copy really is just a new document of this project, so this is the export pipeline written out twice. I'll have both formats hand off to export_::export_ with their Target, the project itself, the moves, the same media lambda and the output path. Patching each copy separately would only keep them drifting apart.

This only holds if export_ keeps what the old code did: it must refuse to overwrite the source, write atomically, return the notes and prefix errors with the path. I still need to confirm that it does all of these, in particular the overwrite refusal against the project's own path and the exception handling. Tests should pin down that writing onto the source is refused, that notes come through for both formats, and that a failed write reports the output path.